The Open command is always enabled, even in measurement modes that have no files of their own to open. Clicking it there does nothing useful and gives no explanation. Open should be greyed out in those modes, with a reason saying it applies to TRES and microscope scan measurements and that Load Measurement is how a saved measurement of any mode comes back.

In CommandTable, the Open entry has only a name, the Full flag and a lambda that calls d.Open(). It has no guard, so the dispatcher always lets it run. Other entries take a static reason function as a fourth field, for example NeedsChannelledSpectra and NeedsLifetimeMeasurement. Those return an empty QString when the command is available and an explanatory string otherwise, so the command is greyed with that reason. NeedsLifetimeMeasurement already reads a per-mode property through PresentRow(d.m_window), in its case SavesMeasurementFile. I'll follow that pattern rather than adding checks inside Open() itself, because a check inside Open() would keep the command clickable with no reason shown.

I'll add a static NeedsFileOfItsOwn, declared in the header next to the other reason functions. It returns empty when PresentRow(...).OpenFile is set and otherwise names TRES and microscope scans and points to Load Measurement. Then I'll attach it to the Open entry. I still need to confirm that OpenFile is set for exactly TRES and the microscope scan modes. A test should check that Open is disabled with this reason in a mode like Lifetime, and enabled in TRES and the scan modes.